The join tests for two streams decoded back to back by different libraries sit outside the test file's anonymous namespace, unlike the other tests. Their fixtures and helpers should get internal linkage so they cannot clash with same-named symbols in other test files.

Right now the anonymous namespace closes just after the full-size test instantiation. Everything after that point is at file scope: the comment about two streams handing off between libraries, the join test parameters, and the suite instantiated with the JoinCase values "xvidcore_then_libavcodec" and "libavcodec_then_xvidcore". So JoinCase, its fixture and any helpers it defines get external linkage. If another test binary source defines a type or function with the same name, that is an ODR clash the linker may not report. It probably went this way because the join tests were appended after the closing brace.

The fix is to move the namespace's closing brace to the end of the file so that the join tests sit inside the anonymous namespace too. The alternative would be to open a second anonymous namespace around the join block. Moving the brace is simpler and keeps one namespace per file. The join code already uses the kXvidBPictures and similar constants from the namespace, so nothing else needs to change. The test names and behaviour stay the same, and a build plus a run of the suite should confirm that both join cases still register.